A few source lines exceed the project's column limit and break its formatting conventions, so the automatic formatter flags the code. The long calls in the replay tool's verify and main functions should be wrapped to fit. Behaviour must not change. The point is clean formatter output and easier reading.

In verify, the call to verifyReplay with its digest-printing lambda sits on one long line. In main, the record branch puts the condition, the strtoul conversion and the return all on one line. Both run past the column limit. The rest of the code is already wrapped, for example the multi-line printf in verify. The fix is purely layout. I break after the assignment's equals sign so the verifyReplay call moves to a continuation line. I move the record return onto its own indented line under the if, with no braces. That matches the brace-free style of the verify branch next to it. I leave the verify branch alone because it already fits.

I also considered pulling the strtoul result into a named local. I rejected it because it would change code structure, and this task is formatting only. The same pass probably also reorders includes, realigns trailing comments and rewraps comments in other files. Nothing here changes behaviour, so no test needs to change. A formatter check run is the real test. The existing record and verify tests should still pass unchanged.